With a classic-code project, some of the styles the code writes (a button font size, for example) are ignored by today's browsers, and nothing in the code window says so. The window should warn above its code and offer a one-step, undoable switch to HTML5 code. After the switch, the window should show the new code without being reopened.

Today ShowGeneratedCode builds a Form3 from GenerateMenuCode, connects statusMessage to report when one is given, and runs exec() at once. The caller has no way to reach the window before it blocks. The notice object in Form1 needs to put its bar into the window. So I am adding an optional prepare callback, run on the window just before exec(), instead of having ShowGeneratedCode know about notices itself. That keeps the codegen UI free of app-level types.

Form3 also needs two public hooks. addNotice inserts a widget at the top of its box layout. showCode replaces m_code and both texts, and clears the modified flag on each box, so a switch to HTML5 looks fresh and not edited. The default argument for prepare leaves other callers unchanged.

The test should pin down the whole flow. A classic project with a non-default button font size shows the bar. Clicking "Use HTML5 code" makes bodyText match freshly generated code and sets the dialect to HTML5. A single undo restores both the classic dialect and the styled project.